The differential checker that compares the fast scorer and driver against the literal reference scorer still calls them with a bare true/false "is affix" flag. The scorer interface is moving to a named root-or-affix kind, so the checker has to follow it. There is also a reporting bug: when the driver's value for a key disagrees with the reference, the report always calls the candidate "root", even when its expected value came from the affix pass. Mismatch reports should name the kind that actually produced the expected value, so a failure can be chased without guessing.

Today `check_scorer` builds a `PieceIndex` and, for every non-empty candidate in `c.roots` and `c.affixes`, runs a `check` lambda twice, once with `false` and once with `true`. The lambda decodes into the reused `ScorerScratch`, takes `best_cover` from `morvanex::best_segmentation_score`, and compares its bits against `morvanex::literal::best_segmentation_score`. It also rejects NaN or anything below -1.0. `mismatch` turns the bool into the word "affix" or "root" for the message. Reading a call like `check(candidate, true)` gives no clue what `true` means, and the scorer interface is replacing that flag with `morvanex::CandidateKind`. The fast entry point becomes `best_cover`, which returns a result whose field is `value`, and the literal one becomes `literal::best_cover_value`.

So the change is mostly mechanical. `mismatch` and `check` take a `CandidateKind` instead of `bool is_affix`. The label in the message becomes "affix" exactly when the kind is `CandidateKind::affix` and "root" otherwise. The two calls per candidate pass `root` and `affix` explicitly. The range check, the bit comparison, the reuse of the scratch across candidates and the returned literal value all stay as they are.

The real defect is in `check_driver`. When `result.value(k)` differs from the expected value, it calls `mismatch` with a hard-coded `false`, so every report says "root". The expected map is filled by the `expect` lambda, first from roots with `root_covers` and then from affixes with `affix_covers`. The affix pass comes second and overwrites, so for any key that appears in the affix set, the expected value is an affix cover. Labelling it "root" sends whoever reads the failure to the wrong scorer path.

I want the label to follow exactly the rule that produced the expected value. So `expect` takes the kind as a parameter and writes it into a `kind_of` map right next to `expected[candidate]`. Both maps are overwritten in the same order, so the later insertion wins in both. I could instead check afterwards whether the key appears in `c.affixes`, but that restates the "affix wins" rule in a second place, and the two could drift apart. Recording the kind at the same moment as the value keeps them tied together.

For the edge cases: a candidate present in both sets ends up as affix in both maps. Empty candidates are skipped before either map is written, so the two maps always have the same keys. By the time the value comparison runs, the key has already been found in `expected`, and that earlier branch aborts otherwise. So `kind_of.at(key)` cannot throw. Duplicate keys within one set simply overwrite with the same kind.

Other callers of the old bool-taking functions need the same treatment. The test helper `fast_score` already moves to `CandidateKind::root` and `CandidateKind::affix`, and any remaining uses of `best_segmentation_score` elsewhere probably need a look. The checker itself is the test here. It should still demand bit-for-bit agreement between fast and literal covers for both kinds, and the driver comparison should still match the later-insertion-wins expectation. If I can force a driver disagreement on an affix-only key, the message should now say "affix".